The command tests can only build a simulated host whose USB stick is healthy. There is no way to give the stick faults, such as a fake capacity or a flipped bit. Command tests need that to check that a command sees the disk as it really behaves. Their teardown also needs to check that nothing stays mounted, served-disk mounts included.

Right now SimCommandTest::MakeHost takes only the disk size. It builds a farm with one stick at port 2, serial STICK1, carrying that diskBytes, and nothing else. A format test that wants a fake capacity or a bad bit has no way to pass that in. I want to add a faults argument that defaults to empty, so existing callers stay unchanged, and copy it into stick.faults. Putting it as a parameter of MakeHost fits better than a separate setup path, because a test that loops over cases can rebuild the host for each fault.

The shared MountsUnder helper now filters by default to volume mounts and leaves out a live host's served-disk FUSE mount. The teardown here asserts that nothing of ours stays mounted once host_ is reset, so it has to ask for Mounts::All. Otherwise a served-disk mount that was left behind would slip through. The other fixtures make the same switch. A test should run the format command on both a fake-capacity stick and a bad-bit stick, and check that the total disk space it reports matches what each fault implies.